The step-reader test file and its neighbours do not match the formatting used elsewhere in the project. References and pointers bind to the type (`const T& x`) instead of the name. Short `if` and `for` bodies share a line with their condition. Trailing comments have two spaces before them. Some long raw-string calls wrap differently from how the formatter would wrap them. I want these files reformatted so that running the formatter leaves them unchanged and later changes produce clean diffs. Nothing about what the tests check or how they behave should change.

This test file checks that the in-place step reader and the tree-based reader agree. The `outcome` helper feeds payloads through a freshly initialized processor and prints a description of everything the processor leaves behind: pending rows, log lines with the temporary folder stripped out, dimensions, names and per-episode totals. The tests compare those descriptions, or count how many steps were read in place. The logic is fine. The problem is only that the layout differs from what the project's formatter produces. That is probably because these files were written under different settings than the ones now in force. Several related files show the same differences: the other processor tests, the row-buffer test and the value-arena header. So I am treating this as a single reformatting pass and not as edits to individual files.

The differences follow a few rules. Pointer and reference declarators attach to the name, as in `const PendingRow &r`, `std::uint64_t *read_in_place` and `void *allocate_huge_block()`. Single-statement `for` and `if` bodies go on their own indented line, even when they would fit on one. Trailing comments get one space before `//`, and the closing `}  // namespace` becomes `} // namespace`. `public:` and `private:` sit flush with the class keyword. Line wrapping is recomputed against the column limit. Some calls that used to break now fit on one line, such as the `outcome` call in `TheUsualShapeIsReadInPlace` and the `"top"` scenario case in `FieldPrecedence`. Others break earlier.

I could fix these by hand, but that would drift again the moment someone runs the formatter. Instead I am letting the formatter decide every line and accepting its output, including the places where it looks slightly worse. One example is the `FieldPrecedence` table in the other test, where the initializer members now stack one per line. Another is the run of short literals near the end of `corpus()`, `"{}"` through `"true"`, which now also sits one per line. I am not fighting these with manual exceptions, because any exceptions would need to be kept up by hand in every later edit.

The part that needs care is the raw string literals. The formatter cannot split a raw string, so when a `named_step` call is too long it moves the literal onto its own continuation line instead of breaking inside it. I need to confirm that every payload inside `R"(...)"` stays byte-for-byte the same. That includes the escaped `\u0069`, the `x\"y` key and the long integer arrays. These payloads are exactly what the two readers are compared on, and whitespace inside JSON text matters to the in-place reader's fast path. The same applies to the `r` string in `corpus()` that is now wrapped after the `=`.

Nothing else should move. Default arguments, including the `top` default of `named_step` and the `ProcessorOptions options = {}` parameter, stay as they are. The row-buffer test's comment about going beyond the inline buffer and the arena header's `_used` comment keep their text and change only their spacing. I also want to check that no include order or using-declaration gets reshuffled in a way that changes which names resolve.

For verification there is nothing new to test. The existing suites should pass exactly as before: `AgreeOnEachPayloadAlone`, the in-place count check and `AgreeWithRawJsonColumns` here, plus the field-precedence and row-buffer tests. The real check is that running the formatter a second time over these files produces no further changes.